The tool cannot find the device's serial port on its own, so the user has to guess the right COM number. It should scan the COM ports, recognise the device by its banner, remember which port it is on, and keep that port open.

Today this file is only a placeholder, so nothing finds the device port. The auto test reopens the port from `detectedPort` when it is non-zero, so that value has to come from a scan. I walk COM numbers 0 through `kHighestScannedPort` with `OpenComNumber`, not `OpenPort`. `OpenPort` opens index + 1, and the scan needs to start at COM0. On each port I read up to `kBannerReadSize` bytes and look for `token::kDeviceBanner`. A port that does not match is closed before moving on. If no port matches, `detectedPort` is set to 0 and the scan returns false.

`OpenComNumber` can refuse the line settings and still leave the port open. So I test `portHandle`, not its return value, to decide whether I can read. When a port matches, I return that line result so the caller can tell whether the settings were refused. The banner check copies the bytes into a zero-terminated buffer and uses `strstr`. Because of that, the search stops at the first zero byte received.

Tests should pin down these cases:
- A banner on port n sets `detectedPort` to n and leaves the port open.
- A banner that comes after a zero byte is not recognised.
- When no port matches, each opened port is closed and `detectedPort` is 0.
- A matching port whose line settings were refused is still detected, but the call returns false.